The record sync for a programmer trusts whatever sits at the record path in its config folder. If that record is a link pointing outside the programmer's folder, it gets treated as the programmer's record and sent to the remote. Records that lead out of the programmer's folder should count as no record at all, and the file they point to must be left intact.

Today CRemoteRecordSync::Start builds the record path from hub->GetConfigDir() plus RecordFile and checks only QFileInfo(path).isFile(). isFile() follows links, so a link to any regular file passes that check. I plan to add a second condition, CSafeFile::IsInside(proger->m_strRoot, path), and fall into the same "当前烧录器无记录数据！" warning when it fails. Judging containment against the programmer's root rather than the config dir keeps things working if the config dir is itself organised under the root. Opening is hardened in the same spirit in CCloudUpload::Chunk, which now reads through CSafeFile::OpenRead against the file's own folder.

The test should build a second programmer folder whose config/record_mcu.dat is a link to a secret file beside it. Start must return false with exactly that warning. The secret must still exist afterward, because the existing case shows a successful sync removing the record, and nothing like that may reach the link's target.